The design view gets an operating-range map, but its settings (target V'out, Vin span, load span, the point counts, frequency limits and the mapped quantity) are lost between sessions. They should be saved to and read back from the parameter file like the other view settings. An older file without them should give the defaults.

TParameterSet holds one field per saved setting, grouped by file section. The gain and map settings of the "Show" section sit right before "Export". The new range view has its own inputs: text fields for target, Vin from/to, load from/to, fmin/fmax, spin boxes for the Vin and load point counts, and a quantity combo. None of them has a place in the set yet. I'll add a "Range" group. The texts stay exactly as typed, so an empty text keeps meaning "use the default the view names": V'out of the fields, Vin ± 10 %, 10 % to 100 % of the load, fr/3 and 3·fr. Storing computed numbers instead would lose that meaning once the other fields change. The point counts default to 5 and 10, matching the spin boxes, and the quantity defaults to "frequency".

Along with the struct, FromWindow and ToWindow need to copy the fields through the view's RangeSettings and SetRangeSettings. The reader and writer need the "[Range]" keys. The tests should pin several things: the fresh default file with the new section in key order; saving into an existing file, which keeps its other contents; a partial section, where a missing key such as LoadTo stays at its default; and a window test where the saved settings come back intact.